Three test suites that talk to the local web server each carry their own copy of the same short time-out settings: connect 2000 ms, total 10000 ms, stall 5000 ms. The material-server tests and the HTTP client tests each define a private helper for them. The cloud-material window tests set the same three fields by hand. If the numbers need to change, every copy has to be found and changed in step. The copies can quietly drift apart. I want one shared definition of these loopback time-outs that every such test uses.

This file defines a file-local function named Quick. It builds a THttpOptions and sets ConnectTimeoutMs to 2000, TotalTimeoutMs to 10000 and StallTimeoutMs to 5000. Every call in the file passes its result: FetchMaterialIndex, FetchPreview, DownloadMaterial, DownloadMaterialTexture and SendMaterialArchive. The HTTP client test file has an identical Quick. The cloud-material test fixture sets the same three numbers directly on OnlineTransferOptions() in its setup. So the one idea, "time-outs short enough for a loopback test", is written out three times. Nothing ties the copies together.

The fix is to put one function in the shared test header that these files already include for TLocalWebServer, TRoute and MakeZip. It lives in the cx::test namespace as an inline LoopbackOptions. It needs online/Http.h for THttpOptions, so that include goes into the header. It has to be inline because the header is included by several translation units. A plain non-inline definition there would break the link.

Another option is to give THttpOptions itself shorter default values. I reject it. Those defaults are what production code uses against a real remote server, and the short values make sense only because the server is on the same machine. A third option is to keep Quick but move it unchanged into the header. The name Quick says nothing about why the values are short, and it is too generic for a shared namespace. LoopbackOptions says what the numbers are for, and a short comment next to it will make that explicit.

In this file the change is mechanical. The local Quick goes away and each call passes test::LoopbackOptions() instead. The values are identical, so test behaviour should not change. The HTTP client tests get the same swap. Some of them start from the options and then tighten a field, such as StallTimeoutMs = 300 or MaxBytes = 4096. Those keep working, because the function returns a copy by value. The cloud-material fixture can assign the whole struct to OnlineTransferOptions(). That is slightly different from setting three fields: it also resets any other field, such as Progress, Cancel or MaxBytes, to its default. The fixture probably needs clean options anyway, but I want to check that the production code sets those fields per transfer and does not rely on them sitting in the global.

While in the cloud-material tests, the two cancellation tests are nearly duplicates. One stops the download with the Cancel button, the other by closing the browser. I can fold them into one table-driven test that also covers closing the transfer window. Each pass repeats the open, select and download steps and tags its failure messages with how the download was stopped. That keeps every case visible and runs them all against one shared endless chunked route.

No new behaviour needs to be pinned down, since only the source of the constants moves. The existing assertions still check the same things. The index and preview request logs still match. The 404 and 500 status texts and the hostile-archive messages are unchanged. Upload still succeeds only with a 200 and the mark. The combined stop test should confirm, for each of the three ways, that nothing is applied and that the status window closes, and once after all three that no dialog appears.